The command-line tool writes text taken straight from crawled sites (URLs, fetch errors, redirects, titles, alt text, audit lines) to the terminal unchanged. Control characters or escape sequences in that text can garble or rewrite the display. Site-supplied text should show up as visible, harmless characters.

Right now ConsoleObserver::pageStarted streams page.url to std::cerr as-is, and pageFailed hands the raw message to m_desktop.showMessage. That message probably quotes server or site text, and in a CLI session it likely ends up on the terminal. The same raw output happens in the fetch report lines, the analyze blocks and image rows, and the summary audit. I want one shared helper, terminalSafe, in a new cli/terminal_text.h, so every command escapes the same way. Scattering local filters would let them drift apart.

The index, the total and the "Total URLs" line are numbers I build myself, so they stay as they are. The fetch command still writes the fetched body unescaped because showing it is the command's purpose. For the audit I print line by line through lineCount/lineText so each quoted title gets escaped. Tests should check that a URL or message containing an escape byte or other control character comes out escaped. Ordinary text, non-ASCII included, should come out unchanged.